Dumping a large client state, with thousands of tasks, is slower and uses more memory than it should. The text report builds the full results, projects and transfers tables as strings before printing any of them. Both the text and JSON reports also format every date cell again, even though a column often repeats one moment, such as the start of 1970 for an absent time. Large dumps should print with memory that does not grow with the task count, and should not repeat this date work. The output must stay byte-for-byte the same.

Today `writeTextReport` calls `textTableOf` for results, projects and transfers before it writes anything. Each call builds a `TextTable` that holds every row's strings. For every cell it calls `cellText(c.cell(row, o.now), o.dateFormat)`, then `value_or("")`, then `validUtf8`. `writeCells` for JSON calls `cellText` once per cell too. So peak memory follows the size of the results table, and a date column that holds the same moment in most rows is formatted once per row. Absent times read as the start of 1970, so that case is common. Most cells are plain ASCII, yet each one still goes through `validUtf8` and gets a new string.

I will put the date cache in one small class, `CellTexts`, used by all three paths. It keeps the last few moments and their texts in a fixed array of four, one slot per date column that a table probably has. It replaces slots in turn, so there is no map and no growth. A text cell returns a view of `cell.text`, and an empty cell returns nothing. I considered a cache keyed on every moment, but one run uses a single date format and moments do not change meaning within it, so a small set of recent moments catches the repeats without holding a growing set. One edge case is a moment that `cellText` cannot render, such as one beyond any year. The slot then stores no text, and the lookup skips slots without text, so that moment is formatted again each time. That is rare and keeps the result correct. The returned view is only promised until the next call, which is stricter than the four slots really need. Callers must use it at once. `writeCells` does, because it keeps the `Cell` local across `json.optionalString`.

For the text tables I will stop building them whole. `textTableOf` will return a source made of the titles, the row count, and a fill callback. The callback fills only the requested columns of row i into strings the printer owns and reuses from row to row. The requested columns are passed in, probably because the printer measures widths in one pass and prints in another. The callback captures `table`, `report` and `o` by reference. That is fine because the source is used within the same statement. It holds the `CellTexts` in a `shared_ptr` so the callable can be copied. Filling a cell checks for all-ASCII text first and assigns it into the reused buffer, and falls back to `validUtf8` only otherwise, so invalid bytes are still replaced.

`printGroupedLines` for the computer table still takes a whole table, and that table has only a few lines. It keeps a `wholeTextTableOf` that shares the same cell-filling logic, so its output stays identical. The transfers section can no longer check `transfers.rows.empty()`. It will ask `transfersTable.size(report) == 0` before it builds anything.

Other code must change too. `printTextTable` needs an overload or rewrite that takes the source, fills rows lazily, and reuses its cell vector. The new headers for `<algorithm>`, `<array>` and `<memory>` are needed. The header that declares the source type also needs a look.

Tests should check that the text and JSON output matches the current output byte for byte on a state with many tasks. Cases to cover are repeated and alternating dates, more distinct moments in a row than the cache holds, absent times, a date format given and not given, cells with invalid UTF-8 (still replaced), non-ASCII valid text, the empty-transfers message, and the computer table's grouped lines.